When the constant-text editor closes with Cancel, a static-text label whose stored line no longer matches the constant file is left as it is, stale. Every close, OK or Cancel, should store what the label shows: its constant as the file now holds it and its rectangle inside the page. A changed line should count as a page edit.

Today the window compares the bytes of Constant_text.csv taken when the editor opens with the bytes read back through constantTextFileBytes when it closes. It reloads the label's constant only if they differ, as they do after a write, or if no bytes were taken when the editor opened. After Cancel, reloadConstantText is skipped. A line that already disagrees with the file keeps its old text, and the canvas then draws that old text. That is why the old test expected "ZZ" after Cancel. I will drop the byte comparison and the declared constantTextFileBytes. Every close then calls reloadConstantText, and it still refuses when staticText is not 1 or Constant_Num is 0. The line counts as a page edit only when label_toCfgLine produces something different.

I also want one place that applies a file entry to a record. The entry text always replaces defaultText. A found entry also sets colour, font and number. A missing row empties the text and keeps colour and font. Then the font sizes are taken. So label_takeFontOf and label_takeConstantText move into the label texts file. The header comment should point to label_takeConstantText, and the QByteArray include goes.

Tests should pin down several things. A Cancel over a mismatched line rewrites it to "ABC" and sets pageModified to 1. A plain Cancel after a preview keeps the lines, pageModified and the snapshot counters unchanged. The out-of-page rectangle cases should run with Cancel, OK and an edited OK.